An APE tag with a header that is exactly 131 bytes long is neither read nor stripped. The "TAG" inside its header's "APETAGEX" lands 128 bytes before the file end and is mistaken for an ID3v1 tag. Such files should read and strip like any other.

Today `LocateTag` decides first whether an ID3v1 tag is present. It reads 3 bytes at `Size() - kId3v1Size` and compares them to "TAG", and on a match it moves `tag.end` back before it looks for the APE footer. When an APE tag with a header is 131 bytes long, the header's "APETAGEX" has its "TAG" exactly at that spot. The code then looks for the footer in the wrong place and misses the tag. So the title cannot be read and `Strip` leaves the file unchanged. The real signal is whether the file ends in an APE footer. If it does, there is no ID3v1 tag behind it.

I'll make one read of the tail, `min(Size(), kId3v1Size + kFooterSize)` bytes, and check for a footer signature at the very end first. I'll accept "TAG" only when that check fails. The footer then comes out of the same buffer at an offset that depends on whether ID3v1 was found, which also drops the second read. Files shorter than that tail need the `min` and the bounds checks. In the existing strip test I'll add a 131-byte tagged file, asserting the size, that the title reads back, and that stripping leaves only the audio.